Rendering a document does more work than it needs to before anything is drawn. Every render resets all document-line slots, although most already hold the unused value from the previous render. Also, the strip's rows get copied again and again as a line is painted further right. Preparing and drawing the strip should avoid both kinds of repeated work, and the result must look exactly the same.

PrepareStrip writes " " into every entry of engine.Document.DocLines from 1 to kMaxDocLines on each render. Only the document's own lines ever hold anything else, so after the first render nearly every slot already holds " ". Assigning it again is a write on every slot, every time. I'll name the value kUnusedDocLine, document that it marks an entry beyond the document's last line, and assign it only when the entry differs. A compare only reads, so a slot that is already unused is left untouched. An entry that held real text from the last render is still reset, so no stale line survives. I could instead track how many lines the last render used and clear only those. That needs bookkeeping elsewhere, though, and it misses a slot if any path writes beyond the count.

The larger cost is in the drawing code. It should reserve the rows it is about to paint, out to the furthest right its runs and text pieces reach, so that the bitmap does not copy a band each time a line widens. The bitmap needs a way to reserve columns that stores nothing and changes no pixel. Tests should pin down three things. Reserved rows keep their storage in place as drawing goes further right. The reservation itself stores nothing. The pixels are identical to drawing without it. For this file, a check that slots beyond a shorter second document read " " after a longer first one would help.